A board or dice model whose vertices all sit at one point, or whose coordinates are so large that its size overflows float range, is currently accepted. The camera then gets a zero or non-finite unit and picking has nothing to hit. Such models should be refused as invalid data, just as broken files are. The board and camera already in use should stay unchanged.

Today CMeshCache::Prepare computes the bounding box with D3DXComputeBoundingBox and checks only whether that call failed. It then stores the radius and the size vMax - vMin into the mesh without looking at them. A model collapsed to a single point yields a radius of zero. A model with coordinates near 1e30 overflows, either in the radius or in the box extent. The view probably derives its camera unit (g_fBoardRadius, and from it g_matView) from these values, so a zero or infinite number spreads into the view matrix. I want to reject the model inside Prepare itself, right after the box is measured. Doing it there covers every loader that goes through the cache, rather than guarding each caller. The check is that radius > 0 holds and that radius and every component of the size are finite. Writing it as !(radius > 0) also catches NaN. The rejected model must still be cleaned up through fail() so the mesh stays empty, and the call returns D3DXERR_INVALIDDATA instead of E_FAIL.

There are three shapes to test. A point model that is offset from the origin checks the zero case. A model that is far away and of no extent checks overflow of the radius. A model that is huge but centred checks overflow of the extent. In the cache test, each should fail with D3DXERR_INVALIDDATA and leave the kept pointer as it was. In the view test, LoadBoard on the point and huge models should return the same error. After those calls g_pBoardMesh should still be the previous board, g_fBoardRadius should be unchanged, and g_matView._43 should be finite. The header comment on Prepare should also say that such models count as invalid data.